The SlyCat face doesn't look sly enough. Its ears sit a little high and tall, and its eyes look too round and open, so it reads as neutral. It should read as narrow-eyed and scheming, clearly distinct from the other cat faces.

SlyCat builds its ears with AddPair from a three-point triangle at (-0.8, 0.6), (-0.44, 0.7) and (-0.74, 0.98). The eye is an Almond around (-0.4, 0.22) with width 0.22, height 0.08 and a third parameter of 0.13, rotated by -0.25 about the eye center. The 0.08 height leaves the eye fairly open, and the mild tilt gives little slant, so the expression comes across as plain rather than sly.

I'm only tuning numbers, not changing structure. I'll lower the ear points slightly and shorten the tip from 0.98 to 0.9, drop the almond height to 0.05, and steepen the rotation to -0.3. Both eyes are added through AddEyes, so the mirrored side probably follows automatically. The pupil is an ellipse 0.11 tall at (-0.4, 0.2), and it may now poke past the thinner eye. Whether that shows depends on how AddEyes clips to the eye shape, which I still need to check. A snapshot or render comparison of SlyCat is the main thing to update.